The colour contrast ratio computed by Contrast can come out wrong, or vary from build to build, because it reads luminance values that no longer exist. It should always give the correct ratio, lighter plus 0.05 over darker plus 0.05, in either argument order, so colour checks built on it can be trusted.

Contrast computes the luminance of each colour and passes both results straight into std::minmax. std::minmax with two arguments returns a pair of const references to its arguments. Here those arguments are temporaries that die at the end of the full expression. The structured binding copies the pair, but the copy still holds those references, so dark and light dangle when the ratio is computed. That is undefined behaviour, which explains why the results can differ between builds and optimisation levels.

I'll store the two luminances in named doubles and take std::max and std::min of them inside the return expression. The values now outlive every use, and the ratio formula stays the same. The initializer-list form of std::minmax would return by value and also work, but named locals make the lifetime obvious and are harder to break again. A test should check that black against white gives about 21, that swapping the arguments gives the same value, and that a colour against itself gives exactly 1.